Writing Arrow string-view columns is slower than it should be for short cells. Each cell of twelve bytes or fewer is assembled piece by piece in a temporary on the stack and then copied whole into the views buffer. That last read stalls on every cell, and short cells are the common case. The string-cell writing code is also duplicated between the general row path and the text-only row path. I want short view cells written without that stall, reading no byte outside the field's text. Output must stay byte-identical for Utf8, LargeUtf8 and View, on every platform.

Today `append` and `append_text` each carry their own copy of the string-cell writer. For the view layout, both declare a `ViewCell` on the stack and set its `size`. For text of at most `kViewInline` bytes they `copy_field` the bytes into `cell.bytes`; for longer text they copy a four-byte prefix and the data offset. Then they `memcpy` the whole 16-byte cell into `column.offsets.data` at `rows_`. The offset layouts grow `column.data`, copy the text and store the end offset at `rows_ + 1`. The two copies differ only in names, so I will fold them into one static member templated on `Slot`, `put_text(Column&, row, text)`, and call it from both loops. The header then needs its declaration.

The cost in the short view case is the store-then-reload. `copy_field` writes the cell's bytes with small, variable-width stores. The 16-byte copy right after reads them back as wide loads spanning several of those stores. The processor cannot forward several narrow stores into one wide load, so the load waits until they drain. That happens once per cell, on the hottest path. The fix is never to put the cell in memory before its final place: compute its two 8-byte halves in registers and store each once.

On little-endian targets, which I detect with `std::endian` from `<bit>`, I build the halves from overlapping loads, split by length. From 8 to 12 bytes, one 8-byte load gives bytes 0 to 7. A 4-byte load of the last four bytes, shifted right by 8 × (12 − n), keeps only the bytes past 8. At n = 8 the shift is 32, so the tail is zero. From 4 to 7 bytes, a load of the first four is ORed with a load of the last four, shifted into place. Overlapping bytes OR with themselves. From 1 to 3 bytes, bytes 0, n/2 and n−1 placed at their own positions cover every byte. At n = 0 the head stays zero. The first half is the length with bytes 0 to 3 above it, and the second is bytes 4 to 7 with bytes 8 to 11 above them. Every load stays within the n bytes of the text. Text can end right at the end of a mapped region, so reading a fixed 12 bytes is not an option. Every byte past n comes out zero.

A long view cell gets the same treatment. The first half is the length plus a 4-byte prefix load. The second is buffer index 0 in its low half and `data.size`, taken after `grow_for`, in its high half. I compute `to` from `column.offsets` before growing `data`. That is fine because `grow_for` here grows the data buffer, not the views buffer. Big-endian targets keep the old `ViewCell` construction, because the register layout assumes little-endian byte order. The Utf8 and LargeUtf8 branches move unchanged into the helper.

The boundaries need care. A cell of exactly 12 bytes stays inline, because the test is `size <= kViewInline`. Length 13 is the first out-of-line cell. Lengths 3, 4, 7, 8, 9 and 12 sit on the branch edges and the shift amounts, and an off-by-one there would misplace or drop a byte. An empty cell must come out as sixteen bytes with a zero length.

The existing test that writes fields of every short length already checks each length in the inline range. I will also add a test where one column holds most of a batch's bytes, with a mix of one-byte cells and cells over twelve bytes beside it, across all three widths. Its data buffer then moves in the middle of a row, while later cells of that row are still to be written. The test should check that all rows arrive whole in a single batch. Anything reached through the shared helper must not hold a stale pointer across a `grow_for`.